Group rows in the DB grid keep only a plain number per summary item. That cannot express summaries such as averages or min/max, and it cannot tell "no value yet" apart from zero. Group summaries should be correct for every summary kind, show nothing when no rows contributed, and reset cleanly whenever groups are rebuilt or reloaded.

Today TvxDBGridNode holds SummaryValue as an Extended defaulting to 0 and GroupSummaries as a vector of Extended, one per summary item of the node's level. A bare Extended can only hold a running sum. An average needs a count beside the sum. Min and max need to know whether any value has arrived. A node with no contributing rows looks exactly like one whose sum is zero. I replace the vector element with TvxSummaryAccumulator, which the new grid/vx_summary.h include provides, and add a HasSummaryValue flag next to SummaryValue so the displayed value can read as empty.

Regrouping, reloading after a data change, and RecalcSummaries in the grid will reuse nodes. So I want one reset point: ClearSummaries zeroes SummaryValue, drops the flag and clears the accumulators. That beats each caller resetting fields by hand and missing one. The grid's recalculation paths probably need to call it before they accumulate, and that still needs checking. Tests should cover these cases: an empty group shows no summary, average and min/max are right after a regroup, and values do not carry over between reloads.